The meter display gives no sign when a reading goes outside the range the user cares about. A voltage above or below the acceptable bounds looks the same as a good one, so an out-of-range moment is easy to miss. It also keeps showing the last reading as if it were current after the meter goes quiet or the link closes. I want limits set per quantity, so volts can have limits while ohms have none. A main reading beyond a limit should show in a warning colour, and other parts of the program should be told each time the reading crosses a limit or comes back inside. If no reading arrives for a few seconds, or the link closes, the display should look plainly out of date until the next reading arrives.

Today TfrmLCD::Receive decodes a reading, renders it and repaints. The view holds no limits and no sense of how fresh its data is. Nothing marks a value as out of bounds, and once readings stop, the display freezes on the last one with no sign that it is old.

For limits I want to reuse the per-unit limit set from the log's RecordLimits rather than invent a second scheme. That way the record table and the LCD judge a reading the same way. The unit is resolved through ConvertUnit, using the MaxMin unit when the reading is of that variant. The comparison has to use the value as displayed: the raw float is rounded to the decimal places given by Dot(), so 5.00004 shown at the limit counts as within. OL and -OL go through CheckOverload and count as high and low. The check is skipped when FLEAD_X or FCap_Dc is set. The state lives in the view, and LimitStateChanged carries the new state plus the shown text and its unit. It fires only when the state changes, never once per reading, so a listener is not flooded. WarningColor is a static so other views can match it. The record model currently hard-codes the same RGB with a comment, which should probably be unified later. The colour itself goes onto lcdDisplayMain's style sheet.

For staleness I use a single-shot QTimer with SilenceMs as its interval. Each reading clears the stale flag and restarts the timer. On timeout, SetStale(true) runs. The timer is never started before the first reading, so a fresh view does not go stale. SetStale(true) stops the timer and repaints. paintEvent lays a translucent white over the face and draws "no data". For a closed link, whatever handles the disconnect still needs to call SetStale(true); I need to find that spot.

Tests should be data-driven against V limits of 0.5 to 5, with rows for within, above, exactly at the limit as shown, low in mV, OL, -OL, and an ohm reading with no limits. Each row should pin the resulting state, exactly one signal per change, the colour in the style sheet, and the unit at the end of the signal text. A reading back within range should clear the colour. For staleness, the test checks the timer is idle before any reading, active with the right interval after one, and that a timeout marks the view stale.